The game window's drawing is fixed at its design size. When the user enlarges the window, the board, koma, outlines and text do not grow with it. They should be redrawn larger and sharp, not blown up from the small image. The drawing should keep its proportions, so the tighter of the two window dimensions sets the scale, and it should never shrink below design size; a smaller window just clips. Clicks on the enlarged board must still land on the right square. The game repaints the same cells constantly, so enlarging must not cost memory that grows over a long game.

Today `CanvasWidget` paints each request straight into `image_`. `picture` draws the pre-rendered artwork at `devicePoint(x, y)`. `outline` fills four rectangles one design pixel thick at `dpr_`. `text` builds a font whose pixel size is scaled by `dpr_` and draws it. The device pixel ratio is the only factor, and once something is drawn, only its pixels remain. So when the window grows there is nothing to paint again from. The best the widget could do is stretch `image_`, and that blurs the koma and glyphs. That is exactly what I want to avoid, since the artwork class already goes to the trouble of painting at the screen's ratio for 2x displays.

I will therefore record what is asked for and replay it. `picture`, `outline` and `text` each store an operation with its geometry in twips. `picture` takes its extent from `Artwork::naturalSize`. Painting then happens at an effective `ratio()`, which combines the device ratio with a window scale, and `toDevice` uses `ratio()` instead of `dpr_`. Text needs its font built at that ratio, so the font construction moves into a helper that takes the ratio. The scale itself is the smaller of width over `kDesignWidth` and height over `kDesignHeight`, clamped to at least 1. A too-wide window is therefore decided by its height, and a too-small one stays at 1 and clips. Artwork at a new ratio is probably best painted lazily, because a game shows only one of the five backgrounds. That means the artwork cache becomes mutable. The rebuild after a resize probably goes through the event loop, via a timer, rather than running inside the resize.

The main trap is the record growing without bound. The game paints the same cells over and over. An operation that a later one fully covers has to be dropped when the later one is kept. A picture or outline repeated at the same place replaces the earlier one, so the record stays the size of the visible picture.

Mouse input has to go the other way. A press at device coordinates is divided by the scale and converted back to twips before `mouseDown` is emitted, so the game logic never learns the window grew. Message boxes probably want their text scaled by the canvas too, so `MessageBoxDialogs` needs access to the canvas.

The test should paint three rounds of the same nine pictures and outlines, then one more picture and one text. The record must hold 20 operations, not the 56 that were requested. It then resizes to twice the height with extra width, processes events, and asserts a scale of exactly 2.0. It compares the king's region, pixel by pixel, with artwork rendered by a fresh canvas at ratio 2.0, allowing a small summed-channel difference because glyph edges may round differently between paintings. It checks that a press at doubled device coordinates maps back to `cellX(5) + 150` and `cellY(9) + 150`. Finally, it resizes below the design size and expects the scale to return to 1.0.